Every built-in control (button, static, edit, combobox, combo list, status bar, up-down) repeats the same window-class registration boilerplate. Several also answer WM_GETFONT by reading the font property through a hard-coded string. The copies can drift apart, so this should live in one shared place without changing any control's behaviour.

Today each register_*_class function builds a WindowClass by hand. It sets name, proc, style and an arrow cursor, except edit, which uses IDC_IBEAM, and then calls register_class. Button, static, status bar and edit each answer WM_GETFONT with get_prop(hwnd, "armctl.font"). set_control_font stores the font through k_font_prop in the shared helpers file. I'll declare assigned_font in this header next to control_font and set_control_font, and have it read k_font_prop. That way the getter and the setter use one key. I probably need to confirm k_font_prop really equals "armctl.font".

For registration, one helper taking name, proc, class style, and a cursor id defaulting to IDC_ARROW covers every caller. Edit passes IDC_IBEAM. I'm keeping class styles per caller, since they differ: CS_SAVEBITS for the combo list, CS_HREDRAW|CS_VREDRAW for up-down. A test should check that each class keeps its cursor and style, and that WM_GETFONT returns null before any WM_SETFONT and the assigned font after it.